The user's daily page builds its own HTTP requests and reads each raw reply itself, both to load the user's profile and to upload a new cover picture. It also defines the user record in the screen's header. Those requests should live with the other daily and news requests, where each reply is read once. The screen should get either a ready record or a clear error, so request handling stays in one place and the screen stops depending on the HTTP layer.

Today the header defines LMRDailyUserinfoModel as a records::Record, and the view controller's source file holds its field table: id, signature, avatar, nickname, coverImage, gender, dailyLikes, guessPass, dailyCount. loadDailyUserinfo calls HTTPManager GET on the userinfo URL, checks isSuccess and that data is a map, then builds the model. uploadThumb posts a multipart "upfile" jpeg and coerces the reply data into the cover string. I am moving the record into a shared records header, which the request layer already includes. The screen will then call daily::fetchDailyUser and daily::uploadCover, which return the record or the cover string, or a daily::Error.

Keeping the record in the screen header would make the request layer include a view controller header, so it has to move. The record's class name and JSON field names must stay exactly as they are. Behaviour changes a little: a refused or damaged user reply now goes to a failure callback, where before it was silently ignored, and the stale-load check on m_loads must still run first. A test should pin down that an upload still sets m_userinfoModel->coverImage to the returned string and that a failed upload reports kChangeFailed.